Device-facing wording is generated inside the device-info model itself: the detail line, the detection log line, the controller label and the mismatch message. These are Chinese UI strings returned as std::string. We want all user-facing text to come from the app's texts layer, returned as QString. That keeps the model free of presentation strings, and callers should stop converting strings by hand.

Right now DeviceInfo exposes detailLine(), detectionLogText(), controllerLabel() and mismatchMessage(). They return UTF-8 std::string, and every consumer that needs a QString converts the result itself. AppDelegate calls fromUtf8 on it, and the controller tests call QString::fromStdString. That puts the Chinese wording in the devicelink layer and scatters the encoding step across callers. I'm moving these into free functions in texts/Texts.h: deviceDetailLine, deviceDetectionLogLine, controllerLabel and deviceMismatchMessage. They take a DeviceInfo and return QString. Scan errors in AppDelegate should also go through a single describe(error) instead of QString::fromStdString(error.what()).

Every call site has to follow. That means AppDelegate, the DeviceInfo text tests, the controller harness tests, and this device-tool test, which checks that the detail line contains "动画 160×80/36帧/100ms". The existing expectations must still hold exactly after toStdString(). That covers the fallback "控制器未标注（旧版兼容识别）" label and the truncation of huge controller/digest fields with an ellipsis. It also covers the length bounds on the detail, log and mismatch texts.